The text window reads the interface language from the global main window. Saving therefore silently falls back when that window is absent, and the dialog cannot be built or tested on its own. It should take its language from context handed in by its creator, like the other secondary windows do.

Right now TFormTextEditor picks the language for the save-file filter and the "cannot write" message through a local language() helper. That helper dereferences the global Form1 and returns an empty string when Form1 is null. So the dialog depends on the main window's header and on a global pointer. It also quietly loses the user's language whenever it is built without the main window, for example in a test. The about box, the help windows, the settings and the transfer dialogs are all moving to a shared df::WindowContext that is passed into the constructor. They inherit df::LinkedWindow and read state().Language from it. I'm doing the same here rather than keeping a global lookup, so every window has one consistent dependency.

The header includes windowcontext.h, and the class derives from QDialog and df::LinkedWindow. The constructor takes a const df::WindowContext& ahead of parent, which stays defaulted to nullptr. Every place that constructs TFormTextEditor must now pass a context, and those callers still need a look. The implementation drops its include of tform1.h and the language() helper. Behaviour otherwise stays the same: pick() still falls back to the German filter through value_or(kSaveFilter.de). A test should build the window with a context that has a chosen language and check that the save filter and the error text come out in that language.